Writing a CSV row copies every cell into a vector of owned strings before the line is joined. The writer also keeps its line buffer as mutable state. Rows should be formatted without those per-cell copies, and formatting should not touch the writer, so that several rows can be formatted at once on different threads.

Right now outputCells builds a std::vector<OutputCell>, and resultCells builds a std::vector<std::string>. Between them they copy every archived cell, every other cell, the message and the read-outs. The CSV writer then walks that vector and adds each cell to its member CsvLine. That means per-row allocations, plus a shared buffer that rules out a const, thread-parallel format step. I'll add a callback walk, forEachOutputCell, that hands each cell to `take(text, guarded)` as a string_view where the outcome already holds it. It sits on top of a matching forEachResultCell. The line number and toldMessage still produce temporaries. Those views only live for the duration of the call, which is fine because the callback consumes each one immediately.

outputCells stays as a thin wrapper for callers that want owned cells, and it reserves its vector. The guarded rule must not change: result cells count as guarded only from index kReadOuts.size() onward. A test should check that the CSV text and the outputCells results come out the same as before for both layouts and both MessageColumn modes, including formula-looking guarded cells.